The blocked gather in computeSelfSimilarityPlanes is only used when 2·f2 is finite. For larger colour tolerances the whole image drops to the slower unblocked path, even though the window is big enough. The blocked path also multiplies every zero kernel weight into the sum, which costs time and is only correct while all pair values are finite. I want the blocked path to work for every f2 whenever the window holds a full neighbourhood each way, with results bit-identical to the unblocked path. It should also stop spending work on terms whose kernel weight is zero.

Today `blocked` requires `width >= n && height >= n && std::isfinite(2.0 * f2)`. For each group of centre rows and each (px, dy) pair (px descending), the term stream emits one run. That run starts at `from = max(0, dy - gt.first)` and goes to the end of the group. Every row in the run gets the weight `kernelAt(px, py) * kernelAt(px - dx, py - dy)`, even when that weight is 0. The old comment gives the reason this is allowed: 0·v = +0.0 for finite v ≥ 0. Meanwhile `pairRow` is passed `dx != 0 || dy != 0`, so off-centre pair values come out already doubled. Once those doubled values can overflow, a zero weight times infinity gives NaN, and that is why the finiteness guard exists.

The fix is to stop multiplying by zero weights and to keep the factor 2 out of the values. In the blocked case I pass `!blocked && (dx != 0 || dy != 0)` to `pairRow`. The emitted weight becomes `2 * w` for off-centre terms. Doubling is exact, so (2w)·v equals w·(2v) as long as nothing overflows. If 2v does overflow, w ≥ 1 means w·2v overflows the same way. Once that holds and zero weights are never applied, the finiteness guard is no longer needed and `blocked` depends only on the window size.

To skip zero weights, a run can no longer be defined as "rows `first` to the end of the group". `TermRun` gains a `last` field, and runs cover `first..last`. For each (px, dy) I scan dx over `dxa..dxb`. For each dx I build a bitmask of the group rows that have `py - dy >= lo` and a positive kernel product. A mask is an `unsigned` per group, and `kGroupRows` is 9, so the bits fit. I merge consecutive dx values that share the same mask into one segment, using `dxb + 1` as a sentinel to flush the last one. The `emit` helper splits each segment's mask into unbroken row ranges and pushes one run per range, with the offsets and weights for that range. A mask with holes therefore repeats the offsets once per range. That is fine: each row still sees its own terms in stream order, which is what the gather contract promises. An all-zero mask emits nothing.

I considered keeping one run per position and just dropping zero weights. That breaks the fixed layout the kernels rely on, where every row in a run takes a weight. Using per-row masks with explicit ranges keeps the stream shape simple and still removes every zero term.

`blockPortable` has to iterate `r` from `runs[j].first` through `runs[j].last` instead of up to `rows`. The header comment for the block gather and `TermRun` has to describe `first..last`. Any vectorised `BlockFn` implementations probably carry the same `r < rows` assumption and still need a look, so that they consume weights exactly as the stream now lays them out. The unblocked path keeps the doubling in `pairRow`.

A test should compare blocked against unblocked output bit for bit across several cases. One case uses an f2 large enough that 2·f2 is infinite, which previously forced the fallback. Another uses kernels with zero entries inside the neighbourhood, so row masks have holes and produce more than one run per segment. A third covers image sizes where the last group has fewer than `kGroupRows` rows. It is also worth checking positions where no row qualifies, so that no stray offsets end up in the stream.